The triangle shell check in chktri still indexes the flat shell arrays by hand. It computes the property word with 2*s-1, the corner nodes with 4*(s-1)+a+1, and coordinates with 3*(n-1)+c. This hand-written offset arithmetic is easy to get wrong and hard to read. The check should read a shell's property, corners and node coordinates through the model's per-record accessors, and its behaviour should stay the same.

Right now chktri takes each shell's property id from lpros4 at position 2*s-1. It reads the first three corner nodes from lnods4 at 4*(s-1)+a+1, and builds each point from coord at 3*(n-1)+1..3. Every one of these offsets restates a record layout that Model already describes per record. That layout is two words per shell for property and state row, four corners (five reserved), and three coordinates per node. The same arithmetic is being replaced in chkquad and setup0, so chktri should use shellRef(s).property(), shellNodes(s)[a] and xyz(n) as well.

I keep the loop bounds as they are. That means s from 1 to cp.numels, three corners, the quadShell skip, and the first-node thickness. Only how the words are reached changes. xyz(n) returns a one-based span, so c(1) to c(3) replace the old +1..+3 offsets. A triangle's fourth corner repeats the third and is never read here. A test should run a mesh with degenerate and valid triangles, plus some quads that must be skipped, and confirm that ierr counts the same as before.